The decibel formatter that prints signed levels with a unit, or "-inf" for silence, is private to the summary-formatting source file. Other parts of the program that report levels need the same formatting, so it should be callable from outside that file to keep every report consistent.

Today `level` lives in the anonymous namespace of the formatting source, next to `line` and `deliveryLine`. It prints a finite value as "%+.2f" followed by the unit, and anything non-finite as "-inf" plus the unit. Because it has internal linkage, any other code that wants to show a level would have to copy it, and copies tend to drift on precision, on the sign, or on how silence is written. I want one definition that all callers share.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `formatSummary`, carrying the "-inf for silence" comment over to the declaration. I am not reusing `line` here: it appends a newline, which is wrong for a fragment that goes inside other text. Internal callers such as `formatFileLine` keep working as before. Any new caller outside this file still needs checking. A test should pin "+0.00 dB" for zero, a negative value rounded to two decimals, and "-inf dB" for negative infinity and for NaN, since NaN is not finite either.